BackSpace in a text input removes a base letter together with all of its combining marks. Qt's own fields remove one code point instead, so "xé̩|y" becomes "xé|y". Our edits should follow Qt's behaviour so typing correction matches what users get in native fields.

Right now BackSpace in the text-key path deletes a whole grapheme cluster. The test case "xe\u0301\u0323|y" expects "x|y", with the comment that a character goes with its combining marks. Qt's line edits remove a single code point on BackSpace, so a lone combining mark goes first and the letter stays. The surrogate pair case, "a😀|" going to "a|", must still delete the whole emoji, because a code point is not a UTF-16 unit. So I step back by one code point, not one grapheme and not one char16.

The edge cases I want the test table to pin down are three. A trailing combining mark goes alone, leaving "xe\u0301|y". A precomposed letter like U+1EBF is one code point, so it goes whole. A combining mark with no base at the start of the text goes and leaves an empty field. The deletion code that currently uses cluster boundaries probably needs to change to this per-code-point step, and the comment should say why.